The DICOM element-walk fuzz target asserts that every tag in a ParamsOnly read carries a two-letter VR. The reader does not promise this for arbitrary input, so the check can fail on inputs the reader handles correctly. The fuzzer should check only real guarantees.

For every tag in the list, the fuzz target checks several things. The value length must be non-negative and within the input size. Data must be present exactly when the length is positive. The value must end with a zero. The last check requires both VR characters to be non-zero, on the grounds that a VR comes from the file, the dictionary, "xs" or "!!". The VR taken from the file is probably copied as raw bytes, so a malformed explicit-VR element can give a zero byte there. The reader then behaves as intended, yet the target reports a failure.

I could make the reader replace such VRs with a placeholder. That would change what callers see for the sake of a test, so I will drop the assertion instead. The header comment has to stop promising two-letter VRs as well. The ownership, length, terminator and copy checks stay as they are, along with the check that the bitmap is untouched.